The run-script test has a one-use helper, `startedPids`, in an anonymous namespace. It pulls the "(pid N)" the script writes after each process it starts. The helper sits far from the one assertion that needs it, so a reader has to jump around to see how the three pids are found. The extraction should sit inline in the test, beside the check that expects jackd, the monitor and Morvex. The test's behaviour must stay the same.

Today the file opens with an anonymous namespace holding `startedPids`. It runs the regex `started [^\n]*\(pid ([0-9]+)\)` over the script's output with an sregex_iterator and returns the captured numbers as `pid_t`s. Its only caller is the rehearsal test, which asserts right away that there are three pids. A helper with a single caller is not pulling its weight. I'll fold it into the test so the pattern, its comment and the count check read together. That also lets the anonymous namespace go entirely. A shared helper in the test-support code is a tempting alternative, but nothing else needs it, so it would only spread the logic further.

The body stays as it is, so the behaviour cannot drift. It uses the same regex, `std::stoi` on the first capture, and pushes into a local `pids` vector. I'll rename the iterator from `match` to `at`, since the test already has a `std::smatch server` nearby, and keep the explanatory comment above the loop. The existing `ASSERT_EQ(pids.size(), 3u)` with its output dump still pins the result down. The later uses of `pids` keep their type, because the vector is still `std::vector<pid_t>`. The `<regex>` usage remains, so the includes need no change.